In the first-layer outside-material test, thin features other than hairs are held to a looser 0.045 mm bound. That looser bound exists only because the perimeter runs 0.04 mm outside at the ends of the half-millimetre slot, whose traced corners get cut. Once those slot corners are kept, every non-hair bead should meet the 0.02 mm bound that the rest already meet.

Right now the test `ThinFeaturesKeepTheirMaterialInsideOnTheFirstLayers` uses two bounds. `kHairBound` is 0.03 mm and `kBound` is 0.045 mm. The header comment explains why `kBound` is so loose: the traced right-angle corners at the ends of the half-millimetre slot are cut by 0.06 mm, so the perimeter there reaches 0.04 mm. Every other bead stays within 0.02 mm. Corner sharpening in the tracer now gains a second pass. It restores notches turning 77 to 100 degrees when one side is shorter than kCornerSide and at least kSlotSide long, which is the case at slot ends. With that in place, the slot-end perimeter should drop back under 0.02 mm.

I tighten `kBound` to 0.02 and leave the hair bound alone, because the 15-degree tip's hair still reaches 0.028 mm. I also rewrite the header comment so it keeps the history of the slot overshoot as the reason for the tightened bound, and no longer describes a looser bound that is gone. If the slot pass ever regresses, this test should catch it at the slot ends.